The bug-report timestamp test only checks that the current time has the shape "YYYY-MM-DD HH:MM:SS". It would still pass if reports were stamped in UTC, or if summer time were ignored. Reports are meant to show the wall-clock time of the zone the client runs in. The test should check exact times for fixed moments in several time zones, including one with daylight saving, so that a wrong stamp fails.

Today BugReportTime() reads std::time(nullptr) itself and formats it through localtime_r and strftime with "%Y-%m-%d %H:%M:%S". Because the moment is taken inside the function, a test cannot choose it, so the only possible check is a regex on the shape. That check passes for any time zone and for a broken summer-time offset. I want to pass the moment in as a std::time_t and keep the formatting unchanged. The alternative is to keep the signature and fake the clock somewhere else, but that adds machinery the formatter doesn't need. With the moment as a parameter, callers decide "now". CMyHttpConnection currently takes BugReportTime directly as its m_timeSource, so it needs a lambda that calls BugReportTime(std::time(nullptr)). The header comment should also say how a report gets stamped.

For the test, I set TZ to POSIX zone strings such as "UTC0", "CST-8" and "EST5EDT,M3.2.0,M11.1.0", and call tzset each time. These strings need no zone database. The cases I'll cover are the epoch in UTC and in UTC+8, the moment 1700000000, a second just before a day boundary, and a winter moment and a summer moment in the US Eastern zone to catch a wrong daylight-saving offset. The test must restore TZ, or unset it if it was unset before, and call tzset again so other tests see the original zone. After that, the shape regex stays as a check on the current time.